The benchmark corpus generator and its header do not match the project's current formatter settings. Running the formatter rewrites the Korean and English word tables, the paragraph-building expression in MakeCorpus, and the comments on the CorpusKind enum. Any later edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the formatter's output so they stay clean under it. The generated corpora, and therefore the benchmark numbers, must not change at all.

Right now the koreanWords table is laid out eight entries per row, aligned by hand, and the long Korean entries such as 괜찮습니다 and 정리했습니다 break that alignment. The englishWords table is also eight per row but not aligned. In MakeCorpus, the choice between Paragraph(random, englishWords) and Paragraph(random, koreanWords) is split after the first call, with the colon lined up under the question mark. The formatter lays all of this out differently. It probably uses a wider column limit, likely around 120, because it packs eleven English words per row and joins the whole ternary onto one continuation line under the declaration. It also stops aligning the trailing comments on the CorpusKind enumerators.

I am not hand-tuning any of this. I let the formatter produce its layout and accept it as it comes. Adding exceptions or format-off regions would only bring the drift back the next time someone touches these files. The enum comments losing their column alignment looks slightly worse, but it is what the configured style produces, so I keep it.

The one real risk is changing behavior through a layout change. Paragraph presumably indexes the word tables with draws from random, so the order of entries matters. Moving or dropping a word would silently change every generated corpus and make benchmark runs incomparable with earlier ones. I check that both tables still contain the same 32 entries in the same order: the Korean list from 문서 through 봅시다, and the English list from "document" through "you". I also check that the ternary still picks englishWords only for CorpusKind::Ascii, and that the KoreanCp949 encoding step below it is untouched. Other files in the benchmark probably need the same formatting pass, and I should look at them before settling this.

Nothing here needs a new test of behavior. What should be pinned down is that MakeCorpus output for each CorpusKind is byte-identical before and after the change for a given size, and that running the formatter over these files afterwards reports no changes.